Choosing a texture row on the Transparency or Illumination page converts the texture's bitmap into a picture every time, without checking whether memory can hold it. For large bitmaps this can fail or exhaust memory. The pages should show the grey placeholder instead, and the user should be told why.

Today the texture refresher is declared as returning void. When it fills a page, it converts the bitmap with PictureOf each time, or shows the placeholder when there is no bitmap. No room is counted, so a bitmap too large to convert has nowhere to be refused. I want the refresher to reuse a picture already held by the view's texture uploads. If none is held, it should count width times height times the preview bytes per pixel against the memory room before converting. When that room is short, it falls back to the placeholder.

The page itself should not pop a dialog, because the refresher also runs from paths that should stay quiet. So the declaration changes to return the refusal text, empty meaning none. ShowTexture passes it through. The test double's override must also return it, giving empty when it does not fill. The tint list's key-up handler then warns, using the page's title. A test should check three things: an oversized bitmap yields the placeholder and a non-empty refusal; a held picture skips the count; and the blank path for -1 returns empty.